The point store saves its file with its own save routine, while other parts of the program also replace whole files. Each place handles a full disk, a short write or a failed rename in its own way, so behaviour and error text can differ. All whole-file saves should go through one shared helper that gives the same replacement behaviour and error reporting. When the store refuses to read something that is not a regular file, the reason should also be stated more plainly.

Right now `PointStore::write` makes the folder, then opens a `QSaveFile`, writes the content, checks that the byte count matches `content.size()`, commits, and copies `errorString()` into `m_errorString` if any step fails. That is a correct pattern, but it is written out inline here, and any other file saver has to repeat it. I want a single shared routine in a small header, which I will call as `replaceFile(m_path, content, &m_errorString)`. `write` then returns its result, and the `QSaveFile` include is no longer needed. The folder check before the call stays as it is. I need to confirm that the shared routine fills the error string on every failure path, including a short write, as the inline code does. I also need to find the other savers in the project that should move over.

In `read` I am tidying the guard for entries that are not files. It now checks `info.isDir()` and then `!info.isFile()` as two separate branches. I will fold them into one `!isFile()` test that picks the folder message or the message "it is a pipe, a device or a socket, not a file". I will also construct the `QFile` only after the checks. Opening a named pipe would block waiting for a writer, so the check has to stay before `open`. A missing file still clears `m_lines` and succeeds.

`MaxPointNumber` appears unused in this file now, so I will drop it, after checking that its limit is not still needed elsewhere. Tests should cover a successful save, a save into a location that cannot be written, which must leave an error string, and reads of a folder and of a FIFO, which must fail with the matching reason and not hang.